Users who log in to the portal with their national identity cannot do so, because the program only knows how to type a stored name and password. They want to log in themselves in the portal window instead. When that login expires and nobody is at the screen to redo it, the check should say so plainly rather than hang or report wrong credentials.

Today the PortalSession interface only knows three login outcomes: LoggedIn, NoCredentials and Refused. None of them fits a login made by the user in the portal window that has since lapsed when no one can log in again, for example a run without a display. That case needs its own Expired outcome, so CheckStep can give a clear message instead of treating it as refused credentials. When the login waits for the user, the run log should say so. I add an onWaitForUser callback on the base class. CheckStep sets it from its onNote for the length of logIn and clears it afterwards.

The browser session needs to count logins per operation, because it may ask the user at most once more after the start. Rather than have Operation know about a subclass, I give PortalSession a protected virtual operationBegins with an empty default. The Operation constructor calls it once it has marked the session busy. A test should pin down three things. The count resets with each operation. A second expiry within one operation yields Expired. A session with no user at the screen yields Expired without asking.